A loaded map only remembers its file as a short display name cut to 31 characters, so a map from a long path cannot be saved back to where it came from. When a file cannot be read, the caller silently gets the default map and never learns why. Nothing reliably tells whether a map has unsaved changes. A damaged file can fill the log with the same warning again and again, and the problems a load ran into are never shown to the user. The built-in tileset shown for a file without one could also end up written into that file.

Right now a map record keeps a `name[32]` and nothing else about its file. `mapdata_load` reads the level and falls back to the default map when the read fails. Because of that fallback, a missing file and an unreadable one both look like a normal fresh map, and the cause is lost. The record already has `revision`, `saved_revision` and `revision_issued`, but no shared helper turns them into "modified" or hands out a new revision. So every place that edits the map, such as the region code, needs a common way to mark a change. The only load diagnostic is `error_count` for rejected tile records.

I'll keep `name` as a display label only and add an owned full `path`, set through a single setter. A null or empty path means "no file yet", and the setter frees any previous path first. I'll add an open call that returns null on failure and passes the reason back as an errno-style code for `file_error_text`. `mapdata_load` then becomes a thin wrapper: try the open call, and fall back to the default map only when it fails. That keeps current callers working while new ones, like a file-open dialog, can report the real error. A successful open sets `saved_revision` to `revision`, so a freshly opened map does not count as modified.

`mapdata_modified` and `mapdata_touch` go in the header as inline functions, because region edits and other modules need them cheaply. The key case in touch is undo. After undo, `revision` can be lower than `revision_issued`. The next change must get a number above both, or it could match an old `saved_revision` and make an edited map look saved.

For the log flood, I'll add a small set of kinds (attributes, regions, tiles). Each kind gets a per-map counter, capped at `kMapLogCap` (200) through `log_msg_capped`. The writer's ATTR detail lines use the same cap. For the user report, I'll add counters for chunk areas not walked to the end, rTIL sub-chunks read only in part, and region cells lost to the region-set limit. I'll also add a non-owned `LevelReport*` that is set only while a read that asked for a report is running, and a forward declaration so this header does not include the report header. A `tileset_placeholder` flag marks the built-in bitmap so a save never writes it. Since `region_add_run` now counts lost cells, `region_add_tile` has to undo that count when an interactive edit is refused, because a refused edit is not a load loss.

Tests should check several things. Opening a missing path gives null with a non-zero error, while load still gives the default map. A path longer than 31 characters survives whole in `path` while `name` stays cut. A just-opened map is not modified. A touch after an undo-like drop in `revision` gives a number above `revision_issued`. Repeated bad records stop logging after 200 lines per kind. Saving a map that carries the placeholder tileset leaves the bitmap out.